The client-report tests are hard to read. Each report call gets its own EXPECT_TRUE or EXPECT_FALSE line, and comments are scattered between them. The one thing the test is about, which reports are accepted and which are throttled or refused, gets lost in that. I want the accept/refuse pattern for a whole sequence of reports to read at a glance and be checked in one place. The long expected published and logged lines should also take less room. Behaviour and every expected value must stay exactly as they are. This is a readability change only.

The first test, KindsArePublishedOnTheirTopicsOncePerSecondAndUnknownOnesOnlyLogged, calls `diagnosis_.DataStatusReport` nine times. Each call is wrapped in its own expectation, with trailing `<<` notes that explain the rules: a refused status is not counted, one report a second per kind whatever the status, localization lost has a limit of its own, and one key covers all unknowns. After that it compares `received()` and `capture.lines()` against long `Lines` lists. LocalizationLossAndRecoveryArePublishedOnceEach does the same with four `LocalizationLostReport` calls that alternate true and false. The calls all run in order inside one second, so the rate limiter's state carries from one call to the next.

The problem is density, not correctness. The sequence of results is the real subject, but it is spread over many lines. My plan is to drive each sequence from a small list of (kind, status) pairs in a loop and append '+' or '-' for each result. The accept pattern then becomes one string: "++-+-+++-" for the first test and "+-+-" for the second. One comment above the loop says the rules once, in place of the per-line notes. I am not splitting the cases into parameterized tests. The throttling only means anything because the calls share one fixture and one second, so each sequence has to stay in a single test body.

There is a cost. The loop takes raw integers cast to `AbnormalEventType`, so the enumerator names drop out of the call sites. That only holds if the integers match the old constants: FRONT_2D_LIDAR_STATUS, INFER_STREAM_TIMEOUT_STATUS, NAV_TO_POINT_STATUS, LOCALIZATION_DEGRADED_STATUS and LOCALIZATION_LOST_STATUS, plus the two deliberately unknown values 8 and -1. The logged error for NAV_TO_POINT_STATUS prints "(6)", which supports 6 for that one. I still need to check the rest against the enum definition before I drop the names. If any value is off, the expected published lines will catch it, because they name each event. A failure also gets less specific. A mismatched string points at a position, not at a commented line, but with short sequences that is easy to read.

The edge cases stay the same as before. The invalid status 2 for kind 6 is refused and logs an error. The next report of kind 6 with status 0 is still accepted, because the refused one was not counted. The following report of kind 6 with status 1 is throttled. Unknown kinds 8 and -1 share one key: the first is accepted and only logged (event_id 0, UNKNOWN_EVENT, with no published line), and the second is throttled. In the localization test, the second report with status 0 and the second with status 1 are suppressed.

The expected `received()` and `capture.lines()` lists do not change at all. I will pack them onto fewer, wider lines and wrap that block in clang-format off/on so the formatter does not spread them out again. The loops need `std::string` and `std::pair`. The braced list deduces pairs of int from the first `std::pair{0, 1}` element. I should make sure `<string>` and `<utility>` are already included, directly or through the fixture headers, and add them if not.

The tests should still pin down the exact accept sequence, the exact published lines with their topics, ids, statuses and messages, and the exact log lines, including the single ERROR for the invalid status. Nothing looser is acceptable. The order of reports inside each sequence must not change, because every '-' depends on what came before it.